The add-word dialog gives its widgets object names by writing each name as a string literal right where it is set, such as "DlgAddWord", "txtResult", "cmdAddWord" and "fraWord". Any other code that has to find these widgets by name must repeat the same strings. If it misspells one or drifts out of step, nothing reports it at build time. The dialog's names should come from one shared definition that it and any lookup both use, matching what the other windows in this group are getting. The actual name values must not change, so existing lookups keep working.

The AddWordDialog constructor calls setObjectName with a QStringLiteral for the dialog itself ("DlgAddWord"), for its member widgets (txtResult, lblTips, txtWord, txtCode, cmdModiRes, cmdAddWord, cmdExit), for the two local labels lblword and lblcode, and for the two frames fraText and fraWord. These names are how something outside the constructor can reach a widget, most likely a stylesheet selector or a findChild lookup in a test or elsewhere. Because each name is a bare literal, every consumer has to type its own copy, and the compiler never checks that the copies agree.

I'm putting the names in a small companion header, windows/AddWordDialogNames.h, with a namespace AddWordDialogNames, and adding a local alias `names` in the .cpp so each call reads setObjectName(names::txtResult). PreSplitWindow, OpenTextWindow and CustomWordListDialog are getting the same pattern, so the dialogs stay consistent. I considered static members on AddWordDialog instead. A separate header is lighter, because a consumer can include it without pulling in the dialog's class and its Qt widget dependencies. Each identifier in the header keeps the exact spelling of its current string, including the odd capitalised "DlgAddWord" next to the lower-case widget names. That keeps the mapping obvious and leaves the runtime names as they are.

The header needs a constant for each name the constructor sets, including the locals lblword, lblcode, fraText and fraWord, not only the members. Each value must be exactly the current literal. A silent rename would break anything that matches on the string, and I can't see every such place from here, so any stylesheet or lookup that uses these names still needs a look to decide whether it should switch to the constants too. The constants have to be something setObjectName accepts, and defining them in a header that several files include must not break the link. Inline constants in the namespace probably work best for that.

Both lblTips and cmdExit also exist as names in PreSplitWindow, and cmdExit in OpenTextWindow. Because each window has its own namespace, these don't clash, even though the string values are the same.

A test should build an AddWordDialog and check that findChild finds each widget by its names:: constant, and that objectName() of the dialog equals names::DlgAddWord. It should also pin the literal values, so that a later edit to the header that changes a string is caught rather than silently carried along.